Refusals and log lines from the tool can still show a password. Today they mask only the command-line words that carry a password. A bare password value stays visible where a refusal or log line quotes it ('S'). It also stays visible when the same text was typed into another option, for example by a shifted script variable, and a message names it unquoted ("Failed to open file: S for writing"). An unknown option like "-pS", which is how other tools take a password, is echoed in full. Every refusal, error text and log line should hide these. A short password must still not mangle ordinary text such as "7.1a".

Masking in CSecretWords has two entry points today, and both call Masked with a flag. MaskWords skips every token that is not a word, so it only hides command-line words that carry a password. Mask also hides a bare password value, but only where the text quotes it whole: the character before and the character after are the same quote. The parser's error texts get Mask. Refusals, standard-error output and the log sinks get MaskWords, so a refusal that quotes a value it names, such as "--filterFilePath 'S'", prints the password. That split made sense while only the parser echoed values. The program's own refusals now quote values too, so I'm folding everything into one Mask and dropping MaskWords and Masked. The callers in the main flow and the logging comment switch to Mask. The sinks themselves still need a look so that they call it too.

Quoting alone misses one case. If the user gave the password's text to another option as well, some text from elsewhere may name that option's value without quotes. I could mask every bare occurrence of the password, but a password like "7" or "tmp" would then eat pieces of "7.1" or "/tmp". So I flag a bare-value token as echoed only when the command line itself shows it given twice. I gather each argv word, plus the tail after every '=' or ':' in it, and count case-insensitive matches against the token text. A count above one sets the new Token::echoed. Word tokens never get the flag. The count runs before the longest-first stable_sort, but the flag rides with the token either way.

An echoed value is masked only where it stands alone. The character before it must be the start of the text, a blank, a quote, '(' or '['. The character after it must be the end of the text, a blank, a quote, ')', ']', ',', ';' or ':'. That covers "file: S for writing" and "(S)". It still leaves "7" in "7.1a" and "dryRun" inside "--dryRun" alone. I split the two checks into small helpers, QuotedWhole and StandsAlone, plus IsBlank. The whole-word rule for word tokens stays as it is.

ShownOptionWord needs a further case. Today it finds the name end inside OptionPart and cuts after it, so "-pS" with no '=' or ':' is shown whole. When the word is exactly one dash plus more than one character, I treat it as another tool's glued password. I show the dash and the letter, keeping a '=' or ':' that directly follows the letter: "-pS" becomes "-p***" and "-p=S" becomes "-p=***". The old early return for a name at the very end becomes a single check: if the cut reaches the word's end, the word is shown as it is. So "-p" and "-p=" pass through unchanged. Longer option words keep the old name-end cut.

Edge cases to keep in mind. A null argv entry is skipped. A word like "a:b:c" contributes both "b:c" and "c". "--password=S" alone counts S only once, since the whole word "--password=S" is a different value, so it is not flagged echoed. "--password S --proxy S" is flagged.

Tests should pin these down. A refusal quoting the password is masked through Mask. An echoed password in "Failed to open file: S for writing" is masked, and the same password given only once is not masked there. A password "7" leaves "7.1a" intact even when echoed. Word tokens are still masked whole only. ShownOptionWord gives "-p***" for "-pS", "-p=***" for "-p=S", and leaves "-p" and "--proxy" unchanged.